The layer-check test file does not match the project's formatting style. Several lines run past the column limit: the clean-tree source entries, the climb table, the temp-directory path in `SetUp`, and the shell commands built in `add` and `check`. Single-statement `for` and `while` loops also sit on one line where the style wants the body on its own line. A formatting check or a reformat-on-save will keep flagging or rewriting this file. The file should be brought into line with the style, and every test must behave exactly as it does now.

The test builds a small fake source tree and compiles each file without an `#include` into an object under a fake build directory. It then runs the layer-check script through `popen` and looks at the exit status and output. The logic is fine. Only the layout is off. The climb entries pack a name and a `Source` pair onto one line, and those lines are long. The command strings in `add` and `check` also run long, and so does the `root` path in `SetUp`. The one-line loops, such as `for (const Source& s : clean_tree) add(s);` and the `fgets` loop, go against a style that probably forbids short loops on a single line. That is probably a clang-format setting, so this file is the odd one out against whatever the project's formatter produces.

I'll treat this strictly as reformatting. I will not restructure anything. I could pull the repeated clean-tree setup into a helper, or move the command assembly into a function. That would shorten lines too, but it changes what a reader has to check and goes beyond the need. The goal is that running the formatter over the file produces no changes. So the new layout should be what the formatter itself would emit: break after the name in each climb entry, put the operand of `=` or `<<` on a continuation line, and move loop bodies onto their own indented line.

The delicate part is `check`. The command is built from `std::string` concatenation mixed with adjacent string literals. `"' bash '" KARVO_SOURCE_DIR "/scripts/check_layers.sh' '"` depends on compile-time concatenation of the macro with the literals around it. The rebreak has to keep that group together as one literal run, and it must not add any `+` between the pieces. The single quotes that wrap each path for the shell have to survive exactly, including the leading `'` that closes each value. If a break slips a space into a literal or moves a quote, the command changes silently. The fix is to redistribute the pieces across lines so the full string reads the same as before. Only the line boundaries move, and each boundary falls between operands.

The same care applies to `add`, where the compiler command is split after `=`, and to `SetUp`, where the `"karvo_layers_" + std::string(...)` expression stays in parentheses so the `/` still applies to the whole name. The exceptions file write is split before `<<`. Its content is unchanged: a comment line followed by `engine/up.cpp board/rule.cpp`. The initializer braces in `climbs` keep their nesting, so each `Climb` still gets its name, its planted `Source` and its expected message in the same order.

Nothing else in the project should need to change for this. I'll still look at whether other test files are out of style in the same way, since a formatting check would likely catch them too. I won't touch the script or the CMake definitions that supply `KARVO_CXX` and `KARVO_SOURCE_DIR`.

No new test is needed. The existing three tests are the evidence that behaviour is unchanged. The clean tree must still exit 0, each planted climb must still exit 1 with its expected message, and the listed-exception case must still pass and then fail once the pair no longer climbs. Beyond that, running the formatter over the file should produce no further edits.